The level fader setup is written out three times: once in MainComponent's constructor, once in the widget test helpers, and once in the fader pair benchmark. Each copy loads the thumb pictures, sizes the thumbs, configures the sliders and builds the stereo pair with the same magic fractions. The copies already differ in small ways. The benchmark's faders don't enable the scroll wheel or turn off snapping to the mouse, so it isn't measuring what the panel shows. The panel, the tests and the benchmarks should all build faders from one shared definition so they can't drift apart.

Right now MainComponent's constructor builds the faders itself. It loads four embedded pictures (temp_binary_data_12 to 15) and puts the 1x pictures at resolution 0 and the 2x ones at resolutions 1 and 2 of sliderLookAndFeel2.thumbSources. Rows 0 and 1 get the normal thumb and row 2 gets the linked one, then it calls resizeKnobImages(22, 33). The setUpFader lambda then sets each slider to vertical with no text box, a range of -60 to 0 in 0.5 steps, the look-and-feel, the scroll wheel on and snapping off. It also adds the slider as a child, enables it and adds the component as listener. The two SliderStereoGroup2 pairs are built with four fractions: 17/28, 11/28, 11/28 and 33/328.

The widget tests have their own copies of this in loadPanelThumbs and setUpPanelFader. The benchmark has a third copy, and it skips setScrollWheelEnabled and setSliderSnapsToMousePosition. Keeping these copies by hand is why they have drifted apart. I want one place, a levelfaders namespace in a LevelFaders header with a source file, that owns three things: filling the thumb table (loadThumbs), configuring one fader (setUp) and building a pair with the fixed geometry (makePair, returning a unique_ptr to SliderStereoGroup2).

I keep the panel-only steps out of the shared code on purpose. addAndMakeVisible, setEnabled and addListener(this) depend on the MainComponent as parent and listener, so they stay in the setUpFader lambda. The tests and benchmark don't want those steps anyway. makePair returns an owning pointer because the panel already stores the groups in unique_ptrs. The benchmark's Pair currently holds the group by value, so it switches to a unique_ptr and uses -> for setSize, resized and paintEntireComponent. The four fractions go into the shared code so no caller passes them anymore.

A few details need care. Order matters: the look-and-feel has to have its thumbs loaded before the pair is built. I keep the order the panel and the tests already use, which is thumbs, then the two sliders, then the pair; the benchmark built its pair before loading the thumbs. setUp takes the OrvSliderLookAndFeel2, while the old test helper took a generic LookAndFeel. The callers all pass the concrete type, so that should be fine. The tests still clear the look-and-feel in TearDown, and that stays their job. The test helper header now includes LevelFaders.h instead of SliderLookAndFeel2.h. I need to check that SliderStereoGroup2 and OrvSliderLookAndFeel2 are still reachable through that include. LevelFaders.cpp also has to be added to the app, test and benchmark targets in the build.

A test should pin down what setUp produces: a LinearVertical style, no text box, a range of -60 to 0 with a 0.5 interval, the scroll wheel enabled, no snapping to the mouse, and the given look-and-feel. For loadThumbs it should check that rows 0 and 1 share the normal picture and row 2 holds the linked one at every resolution. The existing group and fader tests already go through the new functions, so they cover makePair's geometry. The benchmark will now include the wheel and snapping settings, so its numbers may shift a little.